The credit-line menu test is flaky. It requires the homepage URL and the mailto address to appear in the handler log in one fixed order. The shell launches each handler on its own, so the two entries can land in either order. The test should accept both entries in any order and still fail when an entry is missing, wrong, or duplicated.

Right now the test builds one expected string: the homepage URL, a newline, then "mailto:" plus the email address and a newline. It polls the log file until the file matches that string byte for byte, then asserts equality. Clicking the two menu items makes the shell open each target, and each launch writes to the log on its own schedule. When the mail handler happens to finish first, the contents differ only in order, the wait times out, and the test fails for no real reason.

My fix is to parse the log into lines split on '\n', sort them, and compare against a sorted list of the two expected entries, once inside WaitFor and once in EXPECT_EQ for a readable failure message. Comparing as a multiset keeps the check strict: a missing line, an extra duplicate, or a wrong URL still fails. A trailing fragment without a newline stays out of the list, so a write still in progress is not counted until it completes. The expected vector has to be in sorted order; the homepage URL starting with "h" sorts before "mailto:", so listing it first is correct, but I'll keep that in mind if the constants change.